The software network interface on an IP-852 channel does not yet take part in LonTalk authentication. When a device challenges an acknowledged message we sent with the authentication bit, nothing answers, so the transaction cannot succeed. When a device sends us an acknowledged message with the authentication bit, it is not challenged first. It should be: with a domain "key" configured, challenges for our pending transactions get a correct reply, and incoming authenticated messages are challenged before delivery and marked by whether the reply matched our key. Without this, authenticated devices cannot be worked with over the channel.

The test file drives libldv32.so through its C entries against a scripted device. It covers local commands, transactions with completion events, retries, incoming messages with duplicate detection, group and broadcast answers, and the channel's filters. The nearby test that sets the authentication bit only checks that the IP-852 packet is parsed with the channel secret. Nothing exercises LonTalk authentication itself. The Rig also writes a configuration whose domain entry has an id, subnet and node but no key, so there is no way to give the interface a key to compute with.

The first step is in the Rig. I give it a `key` member, empty meaning none. When it is non-empty, its hex form goes into the domain entry as a `"key"` field. The existing `%1` placeholder for the extra interface entry becomes `%2`, and the new `%1` sits inside the domain object. Because `QString::arg` fills the lowest-numbered placeholder first, the key text has to be supplied before `entry`. The domain id and the subnet and node values stay as they are. The interface code that reads this field and runs both sides of the exchange also needs a look. The test expects helpers for building and recognising challenge and reply frames and for computing a reply from a challenge, a key and an APDU. These are probably in `lontalk/Authentication.h` and `lontalk/ip852/AuthFrames.h`, so the test includes both.

For the outgoing direction, I write an acknowledged update with the auth bit set in header byte 2, then wait until the device side sees it flagged authenticated. The device sends two challenges. One is for a TID one past ours, which nothing waits on and which must get no reply. The other is for the real TID. With a key, exactly one reply should go out after a settle. It must be addressed to the device, carry the sent TID, and hold the value computed from the challenge, the key, and the sent frame's APDU. After the device's ordinary reply, the completion code should be 1. Without a key the interface stays silent, and the completion code should be 2. I run it as two data rows so both paths share the setup.

For the incoming direction, the device sends an acknowledged TPDU with TID 6 and the authentication flag. The interface should hold it and challenge. I check that the challenge has TID 6 and is addressed back to the device.

A repeat arriving before any reply has to get the same challenge, not a fresh one. I pin that by comparing the APDUs of the first and second challenge frames. The host must have received nothing by this point.

Three rows cover the outcomes. With the right key, the host gets the message with bit 0x10 set in byte 2 and the payload at offset 16. The interface then acknowledges with TID 6. With a wrong key the message is still delivered and acknowledged, but unmarked, so the host can decide what to do with it. With no reply, the host gets nothing and no acknowledgement is sent, so the wire holds only the two challenges after a longer settle. Checking the exact count on the wire catches stray replies or extra challenges. This holds for the no-reply row and the single-reply check on the outgoing side.